When converting tileset animation routines for non-FireRed/LeafGreen ROMs, the special palette handling meant for tileset 61 also fires for a header added outside the ROM's tileset table if it happens to get number 61. That header then gets the wrong animation treatment. Only the real table entry should get it.

Today ConvertTilesetRoutines walks t from 0 up to config.TilesetCount(), reading each header from config.TilesetHeaderAt(t). Whenever t equals PaletteTileset and the ROM isn't FireRed/LeafGreen, it starts a palette animation entry. TilesetCount() probably includes headers the user added outside the table (config.AddedTilesetHeaders), and these seem to be numbered after the table entries. So on a ROM whose table is short, an added header can land on index 61 and wrongly inherit the special-case routine, which only belongs to the ROM's own tileset 61.

The fix is to work out whether t falls in the table part: t < TilesetCount() minus the number of added headers. I gate the special case on that and leave the rest of the loop alone. I'd rather not compare header addresses, because an added header could in principle share one. This relies on added headers coming after the table entries in numbering, which I still need to check in the config code. A test should build a config whose table plus added headers puts an added one at index 61 and assert that no palette animation comes out for it, while an unmodified ROM still gets it.